A KD625 controller may be plugged in beside another one that waits in its firmware loader, on a system where the bus does not say where each controller is plugged in. In that case a restart has to be refused with "Another KD625 is waiting in its firmware loader: unplug it and try again." The connection should then stay exactly as it was, whether it was to the controller's firmware or to its own loader. It should not be dropped, switched or announced as lost. Finding the chosen controller running its firmware should also work there wherever the search meets it, and should leave the other loader alone.

The restart test beside another controller's loader covers too little today. It starts the controller only in its firmware. When the places are not known, it checks the refusal result, the box and that no restart was sent, and it always expects "S/N 5F0000-0001" in MODE_NORMAL afterwards. It runs both search orders only where the places are known. It never asks whether the connection was let go along the way. A refusal that closes the device and reopens it would still pass, even though the user would see the connection drop. It would also pass if the refusal reconnected to the firmware when the connection had been to the loader.

The other checks being tightened point the same way. The firmware verify test now wants no "#1 close" and no status signals when the refusal comes before the restart. The USB device's serial listing becomes otherAttachedSerials, which passes over the device already open and neither reads it nor lets it go. That suggests the refusal decision can be made while the connection stays open. So I want the connection test to pin this down too.

I add a fromLoader column, so the controller starts either in its firmware or in its loader. Crossed with both search orders, that gives four cases with the places known and four refused. When the restart succeeds, the result is 0, there are no boxes, and the connection ends on the firmware with S/N 5F0000-0001 in MODE_NORMAL. When it is refused, the result is RestartRefused, the refusal box appears, and the serial and mode stay as they started: "S/N 5A0000-0000" in MODE_LOADER from the loader, or the firmware values otherwise. The serial and mode move into columns for this.

The key new check ties statusSignals containing false to placesKnown. A real restart does go down and come back, so a false is expected there. A refusal must emit no false at all. The existing checks stay in place: nothing beyond the searches on the other device, the other device still in its loader, and "#1 RESTART v=0 i=0" in the log only when the places are known. Together they show that the other loader was neither taken nor told to leave.

The second test targets openChosenController directly, with no places on either device. I close the usbDevice after connecting, then ask for the chosen controller as chosen_state::Firmware under both search orders. Setting the other's busNumber to 0 makes the search meet the loader first. The call must return 0x5F, open serialA, issue nothing beyond the searches, and leave the other in its loader. I also add chosen_state::Either, but only with the loader met after. With Either and the loader met first, a loader with an unknown place could probably be taken as the chosen controller, since nothing tells them apart. I leave that out rather than pin down a behaviour that is not clearly wanted.

I keep these as data-driven rows within the existing functions rather than write separate functions per start state. That keeps the refused and restarted cases side by side, so their differences in serial, mode and status signals can be read off one table. The production side of the restart and chosen-controller search still needs a look, to be sure the refusal is decided before anything is closed. checkConsistent at the end remains the guard that the controller's state agrees with the open device.